This file spells out the name of every voucher table as its own string literal: the buy, its price components, the daily sale, scrap and set-aside vouchers and their returns, transfer, improvement, method change, reduction, adjustment and tax-group change. The voucher kinds already name these tables, so the two lists can drift apart. A renamed table, or a typo in one place, would send this file's queries to the wrong table with no warning. The file should take each voucher table's name from the voucher kinds, so there is one place to change.

Right now each table constant in the anonymous namespace, kBuy through kTaxGroupChange, is a QStringLiteral holding the raw name, such as "D_Buy_Create" or "D_KenarD". The voucher kinds, reached through VoucherKindOf(VoucherKindId), already carry a table field, and the buy kind also carries componentsTable. So every name lives in two places.

I will keep the constant names, because the rest of the file uses them, and build each one from its kind instead. A small helper, TableOf(id), returns VoucherKindOf(id).table, which keeps the initialisers short. kComponents reads componentsTable of BuyCreate directly. I could instead replace each use of the constants with a call at the call site, but that touches far more lines and gains nothing. kAssets and kActions keep their literals: D_Amval and D_Asnad_Actions are not voucher tables, and the kinds do not name them.

These constants are namespace-scope statics whose initialisers now call VoucherKindOf during static initialisation. I need to check how VoucherKindOf holds its table. If it builds it as a function-local static, it is ready on first call. If it is a namespace-scope object in another translation unit, the order of initialisation could leave these strings empty. The ids also need checking: each VoucherKindId must map to the kind whose table matches the old literal, for example KenarM to D_KenarM and ChangeVezArat to D_Change_VezArat. A test should pin down that every constant still equals its former name, so the queries here still address the same tables.